When a column of scaled children sits in an area whose proportions differ from its designed ones, the children stretch to fill it and look distorted. The column should be able to keep its designed proportions at the largest size that fits, centred in the available space. This should be off by default.

Right now `placeChildren` takes a scale from the widget's height against the designed height. It gives every child the column's full `width()`. So whenever the column's aspect ratio differs from `designedSize()`, vertical and horizontal scale diverge and the content stretches. I want an opt-in mode where the children are laid out inside a centred rectangle with the designed proportions instead. Both the scale and the child geometry then come from that rectangle rather than from `rect()`. I keep the running-total rounding so the children still meet without gaps. A setter has to re-place the children straight away, and the default stays off so current users see no change.

I'll put the fitting maths in a free function so it can be tested without widgets. It takes the smaller of the two axis ratios, rounds each side, and centres the result. Rounding can leave a side one pixel short of the area, which would show as a seam, so any side within a pixel of the area snaps to the area's size. When the designed size is degenerate or the area is empty, it returns the whole area. Tests should pin down exact fits, wide and tall areas with their centring offsets, the one-pixel snap, and the degenerate inputs.